When an archive is opened through a symbolic link, changing it should change the file the link names and leave the link in place. That covers deleting a member, adding a file, replacing a member, and deleting every member. Today it is not clear that this holds. A rebuild may work beside the link instead of beside the real file, may replace the link with a plain archive, or may leave temporary files behind. Creating a new archive under the name of a link that points nowhere should also fail with a file error. It should neither replace the link nor create the file the link points at.

In `CreateNewArchive`, the module checks `FileExists(gArchivePath)`. If a file is there, it opens it under an `ArchiveLock`. It then calls `BeginRebuild(gArchivePath, &rb)` and, on success, `FinishRebuild(&rb, &lock, gArchivePath)`. Both steps use the name the user gave, not the file the lock holds. When that name is a link to an earlier creation's archive, the rebuild probably starts beside the link. The finish then probably swaps the new archive in for the link itself, so the link stops being a link.

A dangling link has a different problem. `FileExists` follows the link and reports false, so no lock is taken and the rebuild targets `gArchivePath` directly. The finish would then either overwrite the link or follow it and create a file wherever it points. Neither is what the user asked for. I check for this case before taking the lock: the path is non-empty, `FileExists` is false, and `PfEntryExists` says the directory entry itself is there. In that case I set `StatusFileError` and return. I prefer refusing to guessing a target for a new archive.

For the existing-file case, I don't want to resolve the link a second time, for example with a separate realpath step. The lock already records which file was opened, so I use `lock.path` whenever `HoldsArchiveLock(lock)` is true and `gArchivePath` otherwise. That keeps the rebuild and the replacement on exactly the file that was checked. The delete and compress paths for existing archives probably need the same look: they should rebuild beside the target and finish onto it. Deleting every member should remove the real file and keep the link, even though the link then dangles.

The test builds `real/arc.tar` and points `link.tar` at it. It then runs four cases: delete `a.txt`, add `new.txt`, replace `a.txt`, and delete `*.*`. After each case it checks that `link.tar` is still a link and lists the members read through the link. In the delete-everything case it checks that `real/arc.tar` is gone instead. It also checks that neither directory holds temporary files. A further case creates an archive at a dangling link and expects `StatusFileError`, with no `nowhere.tar` created. That case is left out of the `_WIN32` build, because Wine does not show such a link to a Windows program.